When ventra is started without a window to open, or from a build that has no windowed mode, the main program decides the reason and the message itself. It does this by checking DISPLAY and WAYLAND_DISPLAY and by testing a build flag. The answer can be wrong, and the message is kept in two places. The windowed back end already reports why it failed in one line that points to --headless. That should be the only place this is decided and explained.

Today RunWindowed calls HasDisplay, which reads DISPLAY and WAYLAND_DISPLAY, and prints kNoDisplay if both are empty. It does this before it ever asks for a back end. It also wraps the call to ui::CreateWxBackend in VENTRA_HAVE_WX and prints a second "no windowed mode" message when that is missing. The guess from environment variables is only a rough one. A variable can be set with no working display behind it, and the toolkit may have other ways to connect. Meanwhile the back end, when it returns null, has already said on stderr why it failed. So the program keeps a second, weaker copy of a decision that the back end makes properly. I will drop HasDisplay, kNoDisplay, the cstdlib include and the preprocessor guards. RunWindowed will call CreateWxBackend every time and return 1 on null, trusting its single line.

This means WxBackend.h has to be included unconditionally. CreateWxBackend also has to exist in every build, probably as a stub in builds without wx that prints the headless hint and returns null. I still need to check that, along with the build files that define VENTRA_HAVE_WX. The back end's message must name --headless, since the comment now relies on that. A test should run the program with no display and with a wx-less build. It should check for exit status 1 and exactly one stderr line that mentions --headless.